When a file cannot be opened or read, the refusal only carries Qt's error text, so it cannot tell a file this user may not read from a failing disk or a folder given as the path. Unreadable-file refusals should keep the system's own error number so they can say which kind of failure it was.

Today FileLoader opens a QFile and, if the open fails, passes only errorString() to ThrowUnreadable. Reads already go through ReadFully on the raw handle and record errno, but rethrow() turns that number back into text with qt_error_string. So the open path loses the failure kind entirely, and the read path discards it at the last step. DecryptedPages has the same split, and readJournal and readFirstPage keep only Qt's text for both the open and the read, so I switch all of them to one descriptor-owning ReadOnlyFile. It opens with O_RDONLY, turns a directory into EISDIR, and stores errno from the open, from size() and from read(). Each call site then hands the number itself to ThrowUnreadable.

In FileLoader I check isOpen(), read through m_file.read at the given offset, and store m_file.error() when a read fails. rethrow() passes m_error straight on. The short-read case still sets m_shorter and ends in ThrowCutShort. ThrowUnreadable needs to accept an error number, which probably means an overload in FileRefusals that I still have to check. Tests should cover three cases: a permission-denied file reports that kind, a directory path is refused as unreadable, and a file that shrinks still reports cut short rather than unreadable.